When the configuration file cannot be read at startup, the manager stops with "Error during initialization!" and never starts. Instead, the manager should start with no RoziRoruners, and the main window should explain why the file could not be loaded.

Today InitManager returns bool and fills a QString error. When LoadConfiguration fails, it copies the reason out, returns false and leaves Initialised false. The caller then probably shows InitErrorText and gives up. A file that is locked or unreadable should not stop the whole program. The session already has a load report, so the main window can explain the problem once it is up. So I make InitManager return void and drop the error parameter. When loading fails, I call replaceModel with the moved model, so the run starts empty, and the later steps (data-access notice, Initialised = true) always happen. The header comment now says the session is initialised once the function returns.

Callers that checked the bool or passed an error pointer need a look and probably lose their error-box path. LoadConfiguration now takes only the session, so its other call sites change too. A test should pin down that an unreadable file still leaves Initialised true, with no RoziRoruners, and a load report that gives the reason.